When a Kermit upload runs over a slow line, the File Transfer window should show the transfer actually moving: the percent rising step by step, the bytes sent so far, and a speed close to the line's real rate. The program reports nothing about its own progress, and bytes handed to the line can sit in buffers. So the window risks showing the file as sent well before the far side has it, or a speed the line cannot carry. Users on slow modems need honest progress to know the upload is alive and how long it will take.

The window has a progress bar named prgTransfer and two labels, lblBytes and lblRate. They update on the terminal's transfer events, which arrive with the event code SerialTerminal::kEventTransfer. For a Kermit upload the program says nothing about how far it has got. The only honest measure is the far side: each acknowledgement of a data packet means those bytes have arrived. I still need to check what the Kermit upload path feeds the window now. If it counts bytes written to the pty, then on a slow line most of the file sits in buffers, and the percent races ahead of the real transfer.

So progress should come from the acknowledgements of data packets, not from writes. The obvious alternative is to keep counting bytes written to the line. That reports what the program pushed out, not what travelled, and it would also give a speed above the line's real rate. Counting acknowledged file bytes makes the percent, the "N of M bytes (P%)" text and the rate all describe the same thing.

There are edge cases. A resent packet must not be counted twice, so the percent must never go backwards or jump. The final state has to read exactly "9000 of 9000 bytes (100%)" for a 9000-byte file. That means the last acknowledgement has to bring the count to the full size, not stop short because of packet framing. The rate is file bytes over elapsed time, so it should stay at or under the line speed. Protocol overhead (headers, checksums, encoding) pulls it somewhat below. Updates that arrive while the window is hidden do not matter for what the user sees.

The test I want runs the upload through the existing ThrottledRelay at 2400 bytes per second, with a FarSide receiving Kermit and 9000 random bytes. On every transfer event while the window is visible, it records the bar's value and both labels, keeping a sample only when the bytes text changes. First it checks that the transfer finishes with kStatusDone and that the far side ends cleanly with the file intact. Then it checks the progress. At least three distinct percents must fall strictly between 0 and 100, and the percent must never drop. The last bytes text must read the full-size line. The rate must end in " bytes/s", be above a quarter of the line speed and not above the line speed itself. The lower bound leaves room for protocol overhead without accepting a stalled or badly wrong reading. On failure, each progress assertion except the check that a sample was seen prints the recorded bytes and rate lines so the sequence can be read. Setting ZELT_SHOW_PROGRESS prints them even on success, which helps when tuning. For this the test file needs QProgressBar, iostream for the printout and set for the distinct percents.

This test pins the visible behaviour, not the mechanism. Any fix that reports acknowledged progress will pass. A fix that reports written bytes should fail on the speed bound or on too few intermediate percents.